Saving a project onto a disk that is nearly full does not behave reliably. Sometimes a cut file is reported as saved, and sometimes the failure message gives no real cause. A save should do one of two things. It writes the new file whole, or it leaves the old file byte for byte with no half-written file beside it and shows a message naming the file and the cause, such as "the disk is full".

Today `TCustomProjectNode::SaveToFile` opens a buffered `QSaveFile`, streams the project straight into it through `WriteToStream`, then calls `commit()`. On failure it calls `cancelWriting()` and falls back to `errorString()` for the reason. With Qt's buffered device, a write the disk takes only in part gets flushed once, and afterwards nothing tells us why. A disk that stores the bytes later may accept them and refuse only when asked to keep them. So the failure text can be empty or vague, and a short file can pass as saved. I don't want to repeat the unbuffered write, the `fsync` and the error wording in every place that saves a file. Instead I'll serialize the project into a `QByteArray` through a `QBuffer`, then hand the bytes to the shared `saveWholeFile` in `platform/FileWrites.h`, which is used elsewhere for the same guarantee. I still need to check that `QBuffer` is included here. A side benefit is that if `WriteToStream` throws, the target is never opened and the old file stays untouched. On any failure `FileName` goes back to `previous`, the message is shown, and the function returns false.

The test should cover a project smaller than Qt's 16 KB write buffer and one many times larger. Each should be saved onto a small disk that is short of room by several amounts. Every time, either the new file must read back whole, or the old file must be unchanged and the single message must name the file and "the disk is full". No stray temporary file may be left in either case.